An application that restarts itself in place on JDK 25 (execv of /proc/self/exe from Java: same pid, its own arguments) misbehaves under our launcher. The restarted image finds our re-execution marker still set and takes the call for the runtime library's own re-execution, so it forwards a vector instead of running the application again. Every restart should run the application anew, whatever LD_LIBRARY_PATH holds. Only a genuine re-execution by the runtime's library should forward a vector. The launcher must also stop touching the environment once the virtual machine is running.

Today the launcher writes __KVN_REEXEC as "<pid>:<version length>:<launch version>:<library path>" only when LD_LIBRARY_PATH is set, and only while the launch function runs. When that function returns, it puts back whatever value was there before. That has two faults. First, the restore is a setenv/unsetenv after the virtual machine has started, and the VM may have threads reading the environment at that moment. Second, an application that execs /proc/self/exe from Java does so while the launch function is still running. The marker is therefore present, carries the same pid, and names the same library. The new image takes it for the library's re-execution and hands the application's arguments on as a VM vector.

What tells the two cases apart is LD_LIBRARY_PATH. The library re-executes only when that variable names another runtime's virtual machine, and before doing so it puts its own directories first. A marker that also records the LD_LIBRARY_PATH seen when it was written therefore tells the stories apart. If the pid matches and the variable has changed, the library re-executed us. If the pid matches and the variable is unchanged, this is some other entry into the same process, such as an application restart or a harness calling main again. That entry takes its own road and drops the marker, exactly as it drops an inherited one. I also add a length prefix for the library path, so a path containing ':' parses unambiguously before the trailing LD_LIBRARY_PATH. The marker is then written once before the launch function and never written again afterwards. The format and parsing move out of the entry file into their own reexec_marker header, which lets the entry code drop its charconv, string_view and system_error includes.

Since a launch now leaves the marker behind, the test fixture's destructor has to unset it so that later tests start clean. The in-process test needs a new name and meaning. Run twice with the same pid and LD_LIBRARY_PATH: after each run the environment must hold the full new marker rather than the old "inherited" value. Both fake library calls must see that marker. The second entry must still launch "Again" from its argument file rather than forwarding a vector.

The re-exec process test should point LD_LIBRARY_PATH at a directory that actually holds a libjvm.so, since the library probably checks for it. A separate test with a real JDK 25 and a Restarter class should pin down repeated restarts, and a nested pid-namespace start, for both an empty and a set LD_LIBRARY_PATH.